Converting to MPEG only works today for AVI files whose video the platform's AVI services can decode. An AVI with a video codec those services cannot handle is refused even though the engine's frame source could decode it. MPEG, WMV, MP4, MOV and other non-AVI files are refused outright, and so is their sound. Users should be able to convert these files, with their sound and with the preview window showing progress as it does for ordinary AVIs. Files with no usable video stream should still fail cleanly.

Right now `OpenAndMeasure` opens the video through `video_` and the sound through `audio_`, then requires `platform::AviFile::open` to succeed. If that fails, it returns false. Measurements come from the AVI header in `SetUpVideo`, and the feed callback always reads frames with `video_->ReadFrame`. The job already builds a media source through `construct_mymediasource_if_any` and keeps a `use_media_source_` flag that `CloseAll` clears. But the source is held only as a bare `EngineObject*` and never takes part in the conversion. The preview is never passed to it either. A non-AVI file dies at the `AviFile::open` check, and an AVI whose codec the AVI services cannot read produces no frames.

The cleanest path is to give the existing media source a real role rather than add another decoder. I'll type it as `MediaSource*`, casting the result of `make_heap_object`. Then the feed callback can call `GetFrame`, `SetPreviewWindow` can forward the surface, and `CloseAll` can call `Close` when the source was in use. There are two entry points. The first is an AVI that opens but that `video_` cannot decode: I try `media_source_->Open` and set `use_media_source_`. The second is a file that `AviFile::open` rejects: I send it to a separate routine that reads its stream info from `platform::MediaFile`. Rebuilding the AVI path around the media source would disturb the conversions that work today, so the AVI-services route stays first.

For the non-AVI case there is no AVI header, so the frame rate has to come from `MediaFile`'s primary video stream. I reject the file if that stream is missing or its rate or scale is not positive. Width, height and frame count come from the media source. The source numbers frames from 0 and delivers 32-bit pictures, so `first_frame_` becomes 0 and `bit_depth_` becomes 32. I also bound the frame count by `INT32_MAX / 4`, as the AVI path does. The frame-rate mapping at the end of `SetUpVideo` is needed by both paths, so I'll move it into its own `SetFrameRate` taking an `AviStreamInfo`. For the non-AVI case I fill that struct from the media stream info.

Inside `SetUpVideo`, the media-source branch takes its dimensions from the source. It caps `last_frame_` at the smaller of the AVI length and the source's frame count, and leaves `frame_count_` at the AVI length. The feed's clamp, though, is against `frame_count_`, so it does not keep requests within the range the source can serve. The length and size checks must run before `ProbeDepth`, because probing depth through `video_` makes no sense when it cannot decode. I still need to check that `video_->ReadHeader` gives a usable header when `video_->Open` failed, since this branch depends on it.

Sound has to change alongside. `AudioReader` needs an `OpenMedia` that only remembers the path when `MediaFile` reports decodable primary audio. `Prepare` then has to work without an AVI stream by going through the decoded path. `DecodedAudio` needs an `open_file` that finds the audio stream index itself and picks the output rate from the source's sample rate. For the other-media route, the job marks audio ready only if both `OpenMedia` and `Prepare` succeed. A silent file therefore still converts as video only.

Tests should cover several cases. An MP4 or MPEG with sound should convert with the right frame count starting at frame 0, 32-bit frames and sound present. An AVI with an undecodable video codec should now convert through the source. A non-AVI file without video, or with a zero rate, should be refused. A file whose sound cannot be decoded should convert silently. The preview surface should reach the media source, and closing or reopening a job should close the source exactly when it was used.